When I export and type a name like "my song.v2" or "mix 2024.05.01" in the save chooser, the name is kept as typed. The export then goes to a file with no audio suffix, and the replace question names the wrong file. Only names with no dot, or ending in a dot, get the format's suffix today. Text after the last dot should count as a suffix only when it is one of the program's own file suffixes. A name typed with such a suffix, like "gain6.WAV" in the FLAC chooser, should keep it as typed, and any other name should get the chosen format's suffix added.

The save path in ShellPrompts::saveFileName goes through a small dialog subclass whose accept() rewrites the file name edit. The chosen file is then passed through withSuffixAfterDot again, because a platform's own chooser passes names as typed. withSuffixAfterDot only acts on a file name that ends in a dot and is not made only of dots. It chops the trailing dots and appends the default suffix taken from the first filter. Any other dotted name falls through untouched. The chooser itself adds its default suffix only to names with no dot at all. So "my song.v2" has a dot, is not completed by anyone, and is written without an audio suffix.

The cause is treating any text after a dot as a suffix. I want a closed list of the suffixes the program actually reads or writes: wav, mp3, flac, ogg and cdw, compared case-insensitively. A typed suffix on that list, or one equal to the chooser's own suffix, stays as typed, so take.wav in the FLAC chooser is still written as WAV. Everything else counts as part of the name and gets the default appended. I considered always forcing the filter's suffix, but that would break deliberately typed known formats. The remaining rule is the existing one of respecting whatever follows a dot, which is exactly the bug.

I'm replacing the helper with completedName and keeping both call sites. Edge cases: an empty suffix or an empty file name returns the name unchanged. A name made only of dots is also returned unchanged, since "." and ".." name folders. A name with no dot at all is returned unchanged so the chooser's own default suffix logic still applies, and I detect that case as an empty suffix after chopping with no dots chopped. Trailing dots are chopped before the suffix is read, so "take." becomes "take.wav". A known suffix is returned from the chopped base. The suffix is read with QFileInfo on the chopped base, so a dot in a folder name does not count.

The export test should pin down that "my song.v2" via FLAC writes "my song.v2.flac". "mix 2024.05.01" via MP3 should write "mix 2024.05.01.mp3", and "gain6.WAV" via FLAC should keep "gain6.WAV". The existing gain6 and "gain6." cases should still write gain6.wav and ask to replace it twice. The status message should name the real file each time, and the folder should end up holding exactly four files.